When several simulated nodes share one loaded module's code, every radio report sent to a node today calls into that node right away. The call swaps the node's data into the module first, then asks for its due time again. When a busy medium delivers many reports, that swapping happens once per report. It costs a lot even though the node will only queue the report for later. Reports to shared-code nodes should cost little. They should still reach each node in the same order and leave its scheduling correct.

The medium's receiver callback now calls node_api(node).receive and then update_due whenever the node has no due time or its due time is later than the report's time. For a node on shared code, node_api calls loader->activate, which makes this node's copy of the data the module's first. A node that hears many reports pays that swap for each one. The node only queues the report as an event at its own time, or at its clock if the clock is later, so nothing needs to run at once.

I'll route delivery through deliver_rx. Non-shared nodes, and shared nodes that are not settled, keep the old path. A settled shared node gets the report added to rx_pending instead. Its due time is lowered to the later of the report time and its clock, but only if that is earlier than the current due time. That copies the node's own rule without calling into it. update_due records clock and sets settled for shared nodes. node_api clears settled and flushes the pending reports through hand_over_rx before returning the table. Because of that, any later call into the node, to run it or for anything else, sees the reports first and in order. hand_over_rx swaps the list out before calling receive, so a reentrant node_api cannot hand the same reports over twice. It also keeps the old vector's capacity when nothing new arrived meanwhile. node_symbol must go through node_api as well, not activate directly, so a symbol lookup also flushes.

Tests should check several things. A shared node that receives reports between runs must get them in arrival order, at the right times. Its next run time must equal max(at, clock) when that is earlier. A report arriving while the node's clock is ahead must be queued at the clock. Calling node_symbol must flush pending reports.